Importing or exporting an iCalendar file from the calendar's menu runs on the window's own thread, so the calendar freezes until a large file is done. It should keep responding during the work and still redraw afterwards to show what an import brought in.

Right now the ID_EXPORT and ID_IMPORT handlers call ExportWithDialog and ImportWithDialog directly with *model_. An import blocks the message loop, and Render(false) runs only when it returns. I want the work to go to a separate job owner that the window holds. CalendarWindow gets an Exchange() accessor that builds the object lazily on first use, so a calendar that never imports pays nothing. The object gets the window handle, the model, and a repaint callback. When the work ends it probably posts WM_EXCHANGE_DONE, and WindowProc forwards that to RunFinished. I forward-declare ExchangeJobs in the header instead of including it.

Teardown order matters most. The job touches the model, so exchange_ is the last member. Members are destroyed in reverse order, which means exchange_ goes first and its worker finishes before model_ is freed. I leave a comment saying so, because a later reorder could break it. A test should cover two things: closing the window while an import is still running, and a second import started while one is in flight.